Opening a text file is slower than it should be on large files, and nearly all of any file is plain ASCII. Today every byte goes through the same per-byte loop, even long runs of ordinary characters that need no decoding at all. I want opening to be noticeably faster on big, mostly-ASCII files. The decoded text must stay exactly as it is now: CR LF handling, bytes at 0x80 and above, and code pages where a low byte does not decode to itself must all give the same result.

Right now `open` reads the bytes and sizes a `std::wstring` to the byte count, because no byte decodes to more than one character. It then walks the bytes one at a time. A static `single_bytes` table is built once by decoding each byte below 0x80 on its own. It holds the character in `ch`, a `clean` flag, and a 256-entry `plain` flag that is set for clean bytes other than CR. When `plain[b]` is set, the loop copies `ch[b]` and moves on. Anything else takes the slow path through the decoder. So the common case costs a table lookup, a branch and a store per byte. That is the cost I want to cut for ASCII runs.

My plan is to work out once, in the table's constructor, whether every byte below 0x80 except CR decodes to the character with its own value. If that holds, a run of such bytes can be widened directly. I can test eight bytes at once by loading them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. The word passes if no byte has its high bit set and no byte equals CR. The CR test uses the usual zero-byte trick on the word XORed with CR repeated. That trick can misplace which byte matched, but it never gets wrong whether some byte matched, which is all I need. Byte order does not matter either, since every byte is checked. I prefer this to SIMD intrinsics because it stays portable. I also prefer it to handing the whole buffer to a bulk platform decoder, which would not keep the CR and invalid-byte handling the slow path has. I can fold the table into one `wchar_t plain[0x80]`, with -1 marking a byte that must not be decoded alone. The 256-entry flag array then becomes an explicit `b < 0x80` check.

Several edge cases need care. Fewer than eight bytes left at the end must fall back to the per-byte loop. A CR or high byte anywhere in a word also stops the fast run, and that byte is handled one at a time. Writing eight characters is within bounds, because output never runs ahead of input. If the code page maps some low byte to something else, the fast path must stay off entirely. I still need to check that the rest of the loop does not read `ch` or `clean`, since those fields go away.

Tests should compare against byte-by-byte decoding on several inputs. These include an empty file, and files whose lengths are not multiples of eight. They also need a CR LF pair split across an eight-byte boundary, and high bytes placed at each offset within a word.